Closing the appearance editor with its window frame's close button should discard it completely. Choosing the menu entry again should open a fresh editor in its default state. Slider edits that were never applied must not survive, and they must not change the lesson's canvas colour.

I can't yet say for sure what the launcher does when the Cwiat form is closed from its frame rather than through its own buttons. A hidden-but-kept editor would bring back the old slider values when reopened. A destroyed editor whose pointer the launcher still holds would leave `launcher.editor()` dangling. Hiding and reusing the form is the easy route the code suggests, but it carries stale state over. So I want close to tear the editor down, have the launcher drop its pointer right away, and have `CaptureAppearance` build a new one.

The test moves `Slider1_0` to 99 and closes the form. It checks that `close()` succeeds and that `editor()` is null at once. It then processes events so any deferred deletion runs before reopening. After reopening it checks that `Label_ST_0` reads "R" again and that the lesson canvas still matches the application palette's Button colour, which shows the abandoned edit never reached the lesson. Alongside this I'm giving the option radio buttons the Window background role so their auto-filled background uses the window colour. I'm also widening the option buttons and shifting their labels right in `placeDesignGeometry`.